When the session property fails, the reported counterexample lists every pause action on its own line, so long runs of pauses bury the edits and sends that matter. The failing session should print with each run of pauses summed into one line, making counterexamples readable.

Right now genSession yields a plain std::vector<Action>, and RunSession takes that vector. When RapidCheck prints a counterexample, it probably shows the container element by element through showValue(const Action&). A session of 30 to 200 actions with frequent Pause draws then turns into a wall of single pauses. I can't give a plain std::vector its own printer without affecting every vector of actions. So I'll wrap the list in a small Steps struct and give it its own showValue. That printer adds up the `a` ticks of consecutive Pause actions and emits one "pause N ticks" line before the next non-pause action. It flushes any trailing run at the end, and skips a run that sums to zero.

genSession becomes a map over the existing mapcat, so the vector's generation and shrinking stay as they are. RunSession, the property in the check program and the seeded runner must all switch to Steps, and RunSession must iterate over steps.actions. A test should check that consecutive pauses appear as one summed line, and that a trailing run is still printed.